The notifier misses changes that a catalogue scan of the same tree would see. Folders reached through symbolic links go unwatched. Links, second names of a file and pipes are never reported because nothing writes them. After a queue overflow, rescanning can still miss things. Changes should match what the scan sees, without endless link loops, and the header should state the rules.

Today subfolders are watched with a mask that includes IN_DONT_FOLLOW, so a symbolic link to a folder below the root is never followed; only the root itself may be a link. `attach` also keeps just one name per root for a watch descriptor and overwrites `rel`, so a folder reachable under two names of one root is reported under only the last. New files are announced on close-after-write or move-in, so entries that are never opened for writing never appear. I want the watch walk to follow folder links as the scan does and attach every name, so a change is reported once per name. A link must be skipped when it resolves to a folder on its own path back to the root. I check that with `realpath` on each ancestor, and I cap the link depth so deep chains stop where the scan stops. ENOTDIR from a link to a file must not count as a problem.

The header comment has to describe all of this. It should also say that hidden folders are not watched until renamed to a visible name, that entries which are never written are reported when created, and that on overflow the trees are watched again before the empty batch goes out. The event handling for those three points probably still needs a look in the implementation. Tests should cover a folder linked twice, which gives two reports, a link to an ancestor, which must not hang, a hard link and a FIFO reported on creation, and a hidden folder renamed to a visible one.